When a section's Labels line is rejected, the parser reports that error and then also complains that Value "needs Labels". The second message blames a missing key the user did write, and it buries the real problem. Only the Labels error should appear in this case.

The check for a labelled slot looks at `slot.labelled()`. If that is false and a Value key was seen, it reports that Value needs Labels. `setLabels` only assigns `section_->labels` once every entry passes validation. When an entry is rejected, it probably reports the error and returns early, so the section stays unlabelled. The Value check then fires as well, producing a second error about a key the user did supply. I'll track this per section with a `labelsRefused_` flag. `setLabels` sets it to true on entry and clears it only after the labels are stored, so any early return leaves it set. It is reset to false when a section begins, and the Value check skips its error while the flag is set. I prefer this to storing partial labels, which would make the section look labelled and pull in the later labelled checks.

If a later Labels line in the same section succeeds, the flag clears, which is right. Tests should cover three cases. A bad Labels entry plus Value should yield only the Labels error. Value with no Labels line should still yield the "needs Labels" error. A refused Labels in one section must not suppress that error in the next section.